Each native scan of a line, and each grammar compile, currently fetches the shared style palette afresh. In the per-line hot path this costs time on every line. The palette and the tokenizer metatable should be reached directly so that scanning stays fast, with the same results as today.

Right now assignStyleIds calls pushStylePalette itself, takes the palette as the top of the stack, numbers every rule's and pattern's styles through styleIdOfText, and pops the palette at the end. The LineScanner constructor also pushes the palette on every scan and moves it into kSlotStylePalette. Those lookups are the overhead on every line. The module can make one palette when it opens, so I plan to bind the palette and the prepared-tokenizer metatable as upvalues of the module's functions. Scan copies the palette into its slot from the upvalue, and compile hands the upvalue index to assignStyleIds.

For assignStyleIds, the caller now passes in the palette index. This function no longer pushes or pops anything. I normalise the index with lua_absindex. Pseudo-indices such as an upvalue index pass through unchanged, and a relative index stays valid even if styleIdOfText pushes values. Passing the index in is simpler than having each caller push the palette and rely on stack position. A test should check that a compiled grammar still gets the same style ids. It should also check that scanning through the upvalue-backed palette gives the same tokens as before.